An audio track player today renders only through the ordinary audio-unit path. It hands bytes in the output format to whatever mixer plays it, and that mixer then converts them to float. On top of that, every render cycle fetches the track's segments snapshot again and works out every segment's timeline frames again, even when nothing has been edited. I want a player that feeds a mixer directly to deliver each channel as float straight into it, with output identical to the converted bytes. It should stop redoing per-cycle work for segments that have not changed. Once stopped, it must not keep edited-away segments alive.

Right now `render` does everything in one place. It calls `beginCycle`, asks `track()->segmentsSnapshot()` for a fresh snapshot, takes `bytesPerFrame` from the output stream format and the channel count from `ioData`, and runs `forEachOwner` over the snapshot. That walk computes each segment's frames from scratch. `copySamples` then writes memcpy'd bytes or zeros into the `AudioBufferList`. Writing into that buffer list is the only output path, so a mixer consuming the player has to convert every sample after the fact. Rebuilding the snapshot and the spans each cycle is wasted work whenever the track has not published a new one.

My plan is to pull the cycle logic out into a templated `play` that reports pieces through a callback: channel, frame offset, source bytes or null for zeros, and count. `render` becomes one caller that does the memcpy or memset and sets or clears `kAudioUnitRenderAction_OutputIsSilence` from `play`'s result. The new `renderFloat`, from the `VNMixSource` interface, is the other caller. It asks for `channel + 1` channels, ignores the others, and converts with `VNSampleFormat::toFloat` using a cached `m_kind`. I prefer this to converting inside `render` or duplicating the walk, because both paths then share exactly the same owner and fade logic, and the frames match by construction. Since several `renderFloat` calls come in one cycle, each of them plays that cycle. `m_kind` has to follow format changes, so I set it in the constructor and also override `setOutputStreamFormat`. An unsupported kind stays possible, and that is probably why the graph factory only wires this path where nothing stands between the player and the mixer.

For the caching, I keep a `HeldRead` of the track's segments publisher and refresh it each cycle. I refill a `SpanCache` only when the refresh reports a new snapshot or when the cache belongs to another one. The cached `forEachOwner` falls back to the full pass when the cache is not complete, meaning there are more unmuted segments than `kMaxSegmentsPerPass`. `Span` loses its member initialisers so the stack array stays cheap, which means `Span last` must now be value-initialised. `stop` must release the held read and clear `m_spans.of`, so edits made while stopped are freed and the next start refills the cache. `KRTrackGain` holds the same kinds of snapshots and needs a matching `release` that the graph probably calls when it stops. Those call sites still need a look.

Tests should check several things. `renderFloat` for each channel must equal `render`'s bytes converted per `m_kind`, including across segment boundaries and fades. An all-silent cycle returns false and sets the silence flag. A newly published segment list is picked up on the next cycle. The over-64-segment fallback still plays correctly. After `stop`, the player holds no snapshot.